Tiling and detiling dispatches currently put every workgroup along X in a single row. Large surfaces need more workgroups than one dimension of the device's compute grid allows. Examples are a 4096×4096 RGBA8 texture with its full mip chain and a 3840×2160 render target. Lavapipe, for example, caps that dimension at 65535. The dispatch then goes over the device limits, which is undefined behaviour and a validation error. Large surfaces must detile and tile back bit for bit on such devices without going over any workgroup-count limit.

RecordTilingDispatch takes a flat count of workgroups and records dispatch(groups, 1, 1). Nothing compares that count to maxComputeWorkGroupCount[0]. Each workgroup covers 64 elements, so a 4-byte-per-element surface needs guest_size / 4 / 64 groups. For big textures or swapchain-sized targets that count passes 65535. With validation on, the program stops.

I will spread the groups over X and Y. Width is the smaller of groups and the X limit. Height is the ceiling of groups divided by width, computed in u64 so the addition cannot wrap. I clamp both limits to at least 1 so a zero limit cannot cause a division by zero. When groups is zero I return {0, 1}, which keeps the zero-size dispatch as it is today. If height goes over the Y limit, I assert with a message. That should not happen: rows of at least 65535 groups of 64 cover every element index a u32 can hold. The shaders also have to number elements along X and then down the rows, so the global index is row × width + column. Extra invocations in the last row must find themselves past the surface and do nothing. I still need to check the tiling shaders' index math and bounds guard for this. I will put the split in a free function declared in the header, so it can be tested without a GPU. The limits come from instance.GetLimits().

Tests should pin down the split on its own. With 65535 limits: 0 gives 0×1, 1 gives 1×1, 65535 gives 65535×1, 65536 gives 65535×2, and 349526 gives 65535×6. The grid must always cover at least the requested groups. A narrow X limit of 1000 with 129600 groups gives 1000×130. An end-to-end round trip with validation on should detile the 4096 texture with all 13 levels and the 3840×2160 target against the reference. It should tile them back so that every chunk matches and the guard sentinels stay untouched.